In the notebook item dialogs, a date that is still being typed in a date field when OK is pressed is not read first. The dialog either drops the text or saves the date the field showed before. OK should read the typed date, or refuse it and keep the dialog open, so that a typed date is never silently lost.

Today CNotebookItemPropsDlg::DoDataExchange goes straight on to parse the cost and store values when saving. CNotebookItemReportDlg::OnOK reads m_pStart->GetTime() and m_pEnd->GetTime() directly. The date field only reads its typed text when it loses focus or on Enter, and OK probably does not always trigger that. So GetTime can return the old date while the user's text sits unread. The same holds for a word or an emptied field, which should be refused with its message. The date controls are getting a TakeTypedDate that reads the text as leaving the field would. It returns false after showing the refusal and keeping the focus in the field. For the optional control it is true when no date is set.

In the properties dialog, I call it on m_pDate before the cost parse and return false if it fails. In the report dialog's OnOK, I check start then end and return early before touching m_StartDate, so nothing is half-assigned. The order matters: the date check runs first so its message comes before any money message. The properties, coin and report dialogs get the same guard. A test should type an unreadable date and press OK. It should expect one refusal message, the dialog still open, and the stored date unchanged. It should also check that a valid typed date is the one saved.